The report window now reads grade books in the background and shows the class only when the reading is done. It no longer does this inside the call that opens them. The languages test still assumes the grade books are shown as soon as the opening call returns, so it checks an empty window. It should wait until the window says the grade books are on screen.

In reportReadsGradeBooksOfOtherLanguages, the test installs a reader's translations and creates a report::ReportWindow. It calls openGradeBooks(paths), shows the window and goes straight on to inspect what it displays. That worked while opening read everything synchronously. Now the reading runs off the GUI thread, and the window emits gradeBooksShown when the class is on screen. Without waiting, the test can race the reading and look at the reading page rather than the children. The other test files use the same fix: a QSignalSpy on gradeBooksShown, created before openGradeBooks, then QVERIFY(!shown.isEmpty() || shown.wait()).

The spy has to exist before the call, because a small file or an error path might emit the signal before openGradeBooks returns. That is why the check accepts a signal already caught and only waits otherwise. A wait that times out fails the test instead of letting it check stale contents. I also rewrap the long verdicts QStringList in longestTextsFitTheFixedWindows to fit the line width. The test itself should still pin down that grade books written in other languages are read and shown in full.